When I stop a running Initiate or Find, the progress bar does not keep showing how far the run got. It can fall back as if nothing had happened, so I can't tell where the run stopped. When a stopped or unfinished run ends with nothing run, the bar should say "not run". Also, the wait question repeats the other run's name, which the waiting line above it already shows.

Right now `tick()` copies `m_shared->advance` under the mutex and draws the bar from it. Once `stop()` sets `m_shared->stop`, the worker probably clears or resets that advance as it winds down. The next tick then sees `total <= 0` and the bar loses the progress it had. I want to keep the last real advance. `stop()` will record that a stop was asked and call `tick()` right away, so the bar holds the position at the moment of stopping. Every tick stores what it showed in `m_shownAdvance`. After a stop, any advance with `total <= 0` is replaced by that stored value. I could cache the advance inside the worker instead, but the shared state belongs to the job. The problem is only in what the window displays, so a display-side memo is simpler. Both new members go in the header, with the flag starting at false.

In `jobEnded()`'s default branch, the bar format becomes "not run" when `report.findings > 0` or the outcome starts with "not done". This matches the existing "Not run: …" phase text. A test should stop a run partway, let the worker reset its advance, and check that the bar value does not change. It should also check the "not run" format in both of those cases. Separately, the question text in `waitThenStart` drops the `.arg(m_wait.holder)` argument, because `m_phase` already names the holder.